Starting a new game should give the world a freshly generated map of its own: a planet built and rendered, a node map laid over it using the configured node count, the planet image used as the background, and the player's starting surroundings revealed. Today the world has no single step for building itself this way, so setting up a new world is scattered or incomplete.

WORLD already owns the map list l_Maps, the pPlanet pointer, the bGenerated flag and helpers such as make_background and show_progress, so world creation belongs on it rather than in the caller. I plan a single generate step that allocates a PLANET, creates its bitmaps, generates it at 500 by 300, renders it at 640 by 480, and has a new MAP generate over it with the node_count taken from GAME::instance()->config. That means pulling in the game and planet headers here. The planet is only needed while the map is built and the background is made from its image, so I free it right away, with a progress message, and reset pPlanet to NULL to avoid a dangling pointer.

Order matters. The new map has to go to the front of l_Maps, because later quest setup probably searches the first map in the list; I will leave a comment on that. nPlayer_node may be NULL if placement fails, so reveal_neighbours is guarded. A test should check that after generation bGenerated is true, pPlanet is NULL, the new map is first in l_Maps, and the player node's neighbours are revealed when a player node exists.